The private sections of our window and dialog class declarations are laid out inconsistently. The comment about control object names sits under nameControls() and reads as a caption for the block of control pointers. Helper methods and plain state members come after that block, so the control list, the helpers and the real state are mixed together. This register settings window is one example, and the other windows have the same layout. Reorder these headers so each private section reads the same way and the comments describe what they sit next to. Behaviour must not change.

In this register window's private section, nameControls() comes first. Right under it is the comment "Controls; each one's objectName is its member name without the underscore.", then all the control pointers from deviceBox_ to statusPanel_. After those come the builder helpers (createControls, createDeviceBox, createConnectionBox, createStatusBar, connectSignals, addReadOnlyEdit, addCombo), the display and worker helpers (showData, fillControls, showState, requireWorker, runOnWorker, showOutcome, guarded), and finally dialogs_ and record_. The comment does two jobs badly. It describes what nameControls does, but it sits under that function and above the pointers. It also pushes the meaningful state, the two references, to the very end.

I plan to put a comment above nameControls that says what it does: it gives each control its object name, which is the member's name without the underscore. Then come all the private helpers, then dialogs_ and record_, and last a block headed "Controls." with the unchanged pointer list. I am doing the same reshuffle in the other window headers. In the main window that final block is labelled to cover the tray icon and the table model too, because it also holds the icons and cashboxModel_. The other option is to keep the controls first and only fix the comment. I prefer controls last because they are long, uniform and nullptr-initialised, while the references and state are what a reader needs first.

Declaration order affects initialisation order. dialogs_ and record_ are references, so they are initialised in the constructor's member-initialiser list. Moving them ahead of the control pointers changes the order in which the compiler expects that list. I still need to check that the constructor's initialiser list matches the new order, so -Wreorder does not fire, and that no initialiser reads a control pointer. The pointers all default to nullptr, so probably nothing depends on them. No new test is needed. The existing tests that look up controls by objectName should still pass, which confirms that nameControls and the names are untouched.